Each transport (USB, serial, Ethernet) works out inline how long a receive may wait for a reply, and the three formulas differ. Nothing else can ask a transport for that wait. Each transport should state its receive wait in one place, in milliseconds, consistently across all three.

Today `CCommUsb::ReadReply` passes `factor * m_timeOut` straight to `m_device->Read`. That product is computed in int. The serial port computes `factor * m_timeOut + 1` inline in `ReadByte`, in long long. Ethernet uses `factor * EthernetWaitUnitMs` inline in `ReceiveFrame`. Code above the transports probably wants to know how long a receive can block, for example to size its own deadline. Today it would have to copy these formulas. So I give each transport a const method that returns the wait in long long milliseconds for a given factor. The receive paths then call that method, so the figure reported and the wait actually used cannot drift apart. The header declarations, and probably a virtual in the common base, still need adding.

For USB the device `Read` takes an int timeout, so I narrow the long long result at that call. That narrowing still needs a look for very large factors. Serial keeps its extra 1 ms and Ethernet keeps its wait unit, so behaviour stays as it is. A test should check each transport's value for a known factor: USB gives factor × timeout, serial gives that plus one, and Ethernet gives factor × the Ethernet wait unit.